When an 8-bit settings file has UTF-16 lines among its lines (for example, appended by a shell's ">>"), a save can damage them. A UTF-16 character can contain a CR or LF byte, so such a line can read as several 8-bit lines, some without any NUL byte. A new key may then be inserted inside it. When the save switches the file to UTF-8, those lines are not reliably kept either. Lines that are not the file's text, including damaged lines with NUL bytes, should be written back byte for byte, and readers should be able to tell which entries came from such lines.

Today holdsText(at) decides where an appended key goes by finding the last non-blank line of the section. In 8-bit text it skips only lines that hold a NUL byte. That covers ordinary UTF-16 lines, because every Latin character carries a zero byte. It misses the pieces of a UTF-16 line whose characters contain 0x0A or 0x0D bytes, such as U+4E0A, which is 0A 4E in little-endian order. Those pieces split at the byte and can lack any NUL, so they count as text. An appended key can then land between two halves of one UTF-16 line, and the line is cut in two. The header comment also promises that no write changes what another key reads. That holds for the file's own text, but not for the UTF-16 and damaged lines once the encoding changes.

I want one classification of the lines that are not the file's text. unreadLines() will return a flag per line, and holdsText will take that list instead of testing for a NUL itself. Threading the list through is better than re-deriving it per call. The rule is not local: whether a NUL-free line is a piece of a UTF-16 line depends on its neighbours. The splitting and classification helpers already being written elsewhere (lines8, nulsAmidText) are what the rule builds on. That helper is where the rules live: NULs amid text, all-NUL lines, a UTF-16 line end's NULs after a line, and lone CR or LF bytes between pieces.

The encoding switch is the second half. When writeAllAsUtf8 runs because Windows-1252 cannot hold a value, the unread lines have to keep their exact bytes rather than be decoded and re-encoded. I still need to check how writeAllAsUtf8 and keepMeaning treat such lines today. Keeping them byte for byte means what they read as can change with the new encoding. Entry therefore gets an `unread` flag, so callers know that a section, key or value read from such a line (or under such a header) is not stable. The comment should say that no name the program writes is read from one. Lines the change itself inserts must not be classified from file bytes. Line gets a `written` flag so the classifier can tell them apart from lines read from the file.

Edge cases: big-endian UTF-16 lines, whose first high byte NUL follows the previous line end. The trailing NULs of a little-endian line end, already counted in `nuls`. Pieces with no NUL at all. A UTF-16 line at the very end of a section, where a key must go before it and not after it. Mixed CR LF and LF endings.

The test should generate random files with 8-bit and UTF-16 blocks in several scripts, in both byte orders and at any offset. It should save values that stay Windows-1252, force UTF-8, or stay ASCII. It should then check three things: the UTF-16 bytes survive verbatim, every 8-bit key reads back what was saved, and a re-read matches the document in memory. The test should be reproducible through QV_SEED.